In the 3D view, right-clicking a Channel's cube picture does nothing. Nothing outside the view can find out which Channel the user pointed at, or where, so no per-Channel menu can be offered there. What is wanted is for the view to report a right-click on a Channel's picture, giving the Channel number and the screen position. The report should come when the button is released, and the left button should not trigger it.

Right now the picture widget in each Channel handles painting and resizing. It calls back through onResized, and buildChannel uses that to re-fit the image and re-render the cube. It does not handle mouse events, so View3D has only one outgoing signal, frameSwitched. I'll follow the same callback pattern. I'll give the picture a std::function that is called from mouseReleaseEvent, only when the released button is Qt::RightButton and a handler is set. It passes the event's global position converted to a QPoint. buildChannel then captures the Channel index and emits a new contextMenuRequested(channel, globalPos) signal from View3D. I'm choosing this over a per-widget signal or contextMenuEvent. Going through the existing std::function hook keeps the picture a plain QWidget subclass, with no Q_OBJECT. Handling the release (not the press and not contextMenuEvent) keeps the behaviour platform-independent and matches "open on release". The view should only ask for a menu and not build one, so whoever owns the Channels decides what goes in it. The header needs the signal, and the source file needs QMouseEvent.

The test should check three things on one picture. A left click emits nothing. A right press alone emits nothing. A right release emits exactly once, with that picture's Channel number (5 here) and the press point mapped to global coordinates. Comparing against picture(5)->mapToGlobal confirms that the position is global and not widget-local. The test file needs QTest for the synthetic mouse events.